Showing the call history is slow because every row passes its number through the phone-number library to get the display form. Most callers appear many times, so the same number is formatted over and over. Listing calls should stay quick as the history grows.

Today CallsRowFor takes the CPhoneNumbers object and calls numbers.Display(call.sNumber) for every row. CCallsSource::Rows passes *m_numbers in, so every page of the history and every list of one caller's calls formats each number again. The number library is slow, and most callers call more than once. I want CCallsSource to keep the display forms in a map keyed by the number as sent, which is the key Display takes, and to look each one up through a DisplayOf method. CallsRowFor then takes the display string itself and no longer needs CPhoneNumbers. That leaves the row builder a pure function of its inputs and puts the caching with the object that owns m_numbers.

The map must not grow without bound over a long session. Once it holds 10000 entries I simply clear it. This is cheaper and simpler than tracking least-recently-used entries, and a clear only costs some reformatting. DisplayOf returns a reference into the map, so each caller has to copy the string into the row before the next lookup can clear the map. CallsRowFor does copy it, into row.sNumber.

The row test now passes a literal display number and loses its display-form check. That check moves to the source test: a row from CallsOf should carry "030 111" for 030111.